The benchmark program does not measure how long the application takes to start in its own process and reach its login window. That matters most after a run that was killed, when the whole file is checked. The debts list is never tested for whether its time grows with its rows or faster. The history goals are fixed millisecond and memory limits set for 100,000 tools. They mean nothing on larger databases, and the history floors are judged against texts that do extra work. The data module creation goal is also looser than wanted. The benchmark should cover all of these, and its goals should scale with the database's size.

Today the bench opens the database, times creating the data module with its seven record sets against stepping the same SQL texts through the C API, and allows a ratio of 1.5. Nothing times the real start as a user sees it: a fresh process, the engine's file checks, up to the login window. The other files now make the full-file check conditional on whether the last run ended cleanly, using run marks beside the file. That gives two start costs worth measuring: the cheap one that checks header, schema and write lock, and the one after a killed run that reads the whole file.

To measure a start honestly I need a child process, so main has to act as its own child first. I'll hand a start-child entry point a floor callback that opens the file plainly and steps the start's SQL texts. Those texts must be identical in the parent's data-module case and in the child floor, so I'll pull them into one function rather than repeat the list. The goal is under 0.5 s, or under 2 s when the database holds more than 100,000 tools. I therefore count the tools first, as the sum of the row counts of the four catalogue tables. For the killed-run case I leave a dead mark before each program start, and I use at most three runs because each one reads the whole file. One wrinkle: the parent's plain connection was opened when no log sat beside the file, and the started programs create and remove one. I'll close and reopen it after these cases rather than trust it.

For the debts list, the question is scaling, not an absolute floor. I'll read the whole list, then ten times the time of the same text cut to its first tenth of debts. I cut it by inserting a condition on D.ID after each "WHERE (". That relies on every branch of the debts SQL having that form, which I should confirm. The tenth's ID comes from row n/10−1 and is only computed when there are at least 10 rows. I'll also note the whole list's plain C API time for context.

For the histories, the floor was the history SQL text, which joins to tools. The honest floor for receipts and write-offs is the plain scan of their table, with a 1.3 ratio. The fixed 800 and 250 ms limits and the 300 MB memory limit apply only when the database holds at most 100,000 tools. Since the readers now drop rows whose tool does not exist, the list can hold fewer rows than the table. So the error should fire only when the list holds more rows than the table. I'll record the floor's processor time too. Closed issues keep their stored query text with no ratio.

The data module ratio tightens to 1.2, and the goals summary at the end is rewritten to match all of this.

To check it, I'd run the bench on a 100,000-tool file and on a 1,000,000-tool file. On the large one the history lines should show no millisecond or memory goal. The killed-run start should be clearly slower than the clean start. Row counts in the history notes should never exceed the table's. The tenth's row count should be roughly a tenth of the list.